Every activity screen builds its own row of command labels along the foot of the screen: Exit, Start Again, Check Score, and in some screens New Question. Each screen does this with its own copy of the captions, the twip positions and the hover highlighting, and it repeats the same loop that creates the level or variant option buttons. These copies can drift apart, so a label can end up in the wrong place or lose its highlight on one screen only. The screens should share one definition of the commands, their places, their hover behaviour and the option switch, so that they look and act the same everywhere.

In the labelling activity the constructor walks from Exit to CheckScore over two local tables, CommandPlaces and CommandCaptions, and designs each entry of Label3 with CommandLook. It wires Label3.MouseMove to a member, Label3_MouseMove, which sets that label opaque. Form_MouseMove clears opacity on every Label3 entry again. When variants exist, a hand-written loop creates three OptionButtons with caption, place, fore colour, Arial at 12 bold, and a value set on the variant's own index. The Symbols screen has the same pattern with a fourth command, New Question, and a two-entry level switch at 14.25 points. The positions are copied by hand in both screens.

I plan to move this into a shared activity module. It holds a Command struct made of a caption and a TwipRect, with ready-made Exit, Start Again, Check Score and New Question values. A builder takes a span of commands and creates element k for command k. The same builder installs the MouseMove highlighter on the array, and a dim function puts the labels out again. A second builder creates option buttons from an OptionSwitch: caption and place spans, colour, point size and the own index. The builder uses each command's position in the span as the command index, so the order of the Commands array must match the enum (Exit, StartAgain, CheckScore, then NewQuestion). Otherwise Label3(CheckScore).hide() hides the wrong label. Captions become QString, which means Symbols' level captions change type too, and its extra hide() on each level button moves to a forEach after building. The MouseMove lambda captures the ControlArray by reference. That works only because the array is a member that lives as long as the screen, and I need to keep it that way.

I could keep the per-screen Label3_MouseMove members and call a helper from each one. Installing the handler inside the builder is simpler, though, and then the members go away. So I drop Label3_MouseMove from both class headers, and any caller must go through Label3.MouseMove instead. A labelling test calls ear.Label3_MouseMove(1) and has to call ear.Label3.MouseMove(1, {}) instead. The same test also refers to labelling::Leader, which is now TargetLeader in another file, so I update that reference at the same time.

Tests should pin down a few things. After building, each command label has the right caption and place. Mousing over a command makes it opaque, and Form_MouseMove dims it again. CheckScore and NewQuestion still start hidden. The variant options carry their captions, with only the own index set.